When the display goes away while a message box, a popup menu or the "open file" chooser is open, the program ends and deletes its windows. These run their own loop on the stack of whoever opened them, as a child of the opener's window. Today the host or Setup can then crash, or the sanitizers can report a fault, instead of ending as cleanly as a normal quit. This happens with a row menu, a box at start, a box over the main window, or the camera explorer's file chooser. Losing the display at any of these moments should end the program cleanly, with no crash and no report.

Today the widget runner builds its modal widgets on the stack. The message box is a local QMessageBox parented to the owner's widget, or to QApplication::activeWindow() when there is no owner. The popup is a local QMenu parented to the owner's widget. The file chooser goes through the static QFileDialog::getOpenFileName with the owner's widget as parent. Each then runs a nested loop: box.exec(), popup.exec(QPoint(x, y)), or the loop inside the static call.

The cause is ownership. If the parent window is deleted while that loop runs, for example because the display went and the end of the program deletes its windows, Qt deletes its children too, and that includes our stack object. When the loop returns, the stack object's destructor runs a second time on memory already freed, and the code also reads box.parentWidget() and box.clickedButton() from it. For the static file dialog I cannot reach the dialog object at all, so I cannot tell whether it still exists.

The fix I want is a small holder, a template over the widget type. It creates the widget on the heap with the given constructor arguments and tracks it through a QPointer. Its destructor deletes the widget only if the pointer is still non-null, and a bool conversion reports whether the widget still exists. Copying is deleted. I prefer this to giving the widgets no parent, because the parent is what puts a box over its window and gives the keyboard back. It is also simpler than deferring the deletion or connecting to destroyed signals by hand. The QPointer is the check that the code needs.

For the message box, I bind a reference to the held widget so the existing setup code stays the same. After exec, the block that hands activation back to the parent window and matches clickedButton() against the buttons runs only while the box still exists. If the box went with its window, control falls through to the existing "closed without a button" path, which returns the escape answer. The buttons are children of the box, so they go with it too. I have to make sure that fall-through loop only compares the stored pointers and does not dereference them; that still needs a look. For the menu, a chosen action is only read if the menu still exists, otherwise the answer is 0, as for nothing chosen. The file chooser becomes an explicit QFileDialog, built with the same parent, empty caption and directory, and the filter from QtFilter, and set to ExistingFile. I check its existence after exec returns and before reading selectedFiles(). An empty list or an empty first entry still counts as no choice. The existing QuitRequested() checks stay where they are, so a loop is never opened once a quit has begun.

One subtlety is the order inside `chooser->exec() != QDialog::Accepted || !chooser`. The exec call goes through the pointer, which is valid at that moment. Only what comes after needs the liveness check. The same applies to `popup->exec`.

Tests should launch the real programs under Xvfb, open each kind of loop, and then kill the display. For the camera explorer host, that means the pane's row menu, the camera explorer's row menu, its backup file chooser and its box. For Setup, it means the "My DVR" row menu, the box at start after a damaged tree file, a box over the main window when a registration server does not answer, and the wait of an unanswered login. Each case should assert a clean end with nothing reported by the sanitizers, on a fresh X server each time.